When a waybill spans several spreadsheet rows, fields it has only once, such as its vehicle or its document's series, are simply set again by each row. A later empty cell can wipe out what an earlier row gave, and a conflicting value silently wins. Empty cells should keep the earlier value, and a real contradiction should refuse the waybill and name the cell.

Right now ExcelRun tracks the waybill being fed (current, currentID) and the failures (fallidos). Apply walks a mapper table and writes every field's converted text into the target, whichever row it reads. That suits goods lines and locations, where each row is its own item. It does not suit the waybill's single vehicle or its document's series. I need per-waybill memory of which once-only fields were given, with the text and the row that gave it. That memory is a hash from field key to (text, row). It has to be cleared whenever ChooseWaybill opens a new waybill.

I'll add a Fills check on ExcelRun. An empty cell returns false. The first text seen is recorded and returns true. The same text returns false, and so does a number that reads equal, so "1.0" and "1" do not clash. Any other text throws a CellFailure naming the cell, the earlier value and its row. Apply takes a Each/Once mode so only the once-only tables consult it. That also means Apply needs a non-const run. Tests should cover blank-then-value, a repeated equal value, and a contradicting value that fails naming row and column.